When a MATCH runs for each incoming row, a node variable can only ever be found by testing every node the pattern matcher would try: its label scan, its gates, its property tests. Often the row itself already pins down which nodes a variable can stand for. One example is a property equality against a value already bound in the row, which a lookup could answer directly. We want MATCH, including the streaming path, to accept per-row narrowing of node candidates so joins do far less scanning. Results must stay exactly the same, and callers that have nothing to narrow with must behave as before.

Today PatternJoin carries the executor, the MATCH clause, optional node gates, an optional RowFilter and the path aliases. For each level it builds RowMatchOptions from the row and sets `options.node_gates`, and that is all the matcher learns about which nodes are allowed. The pattern matcher is gaining a `node_candidates` option: by variable, a sorted list of the only nodes it may stand for, each still tested as any candidate would be. So the join needs some way to compute that list per row and per pattern and hand it over. That is what I'm adding: a RowLookups object, declared in row_lookups.h, that narrows for a given row and pattern.

I'll thread a `const RowLookups*` through the same paths that carry the gates. That means the PatternJoin constructor, `match_rows`, `stream_match_rows`, and `run_match_onward` in the streaming file, with the header declarations and comments updated to say that `lookups` (none: none) narrows each row's node candidates. Callers that have no lookups pass nullptr: `join_patterns`, `run_match`, and the join inside `optional_match`. A pointer that may be null fits how gates and filter already work, and it keeps the cost at zero for the common case. I'm putting lookups before filter in the argument order so it sits next to gates, the other thing that shapes candidates.

Where the candidates are stored matters. The matcher takes a pointer to a `TextMap<std::vector<NodeIndex>>`, so the map has to outlive the match call for that level. I'll keep one map per pattern in a `candidates_` member, sized to the number of patterns only when lookups exist and left empty otherwise. Levels recurse, so an inner level's match runs while an outer level's options still point at that outer level's map. One map per level is what keeps those from trampling each other. Reusing the maps across rows also matches how `building_` reuses rows to avoid allocating.

In the per-level step I'll call `lookups_->narrow(row, pattern, candidates_[level])` and set `matching.options.node_candidates` only when the map is non-empty. An empty map therefore means "nothing narrowed", and the matcher falls back to its normal scan. That makes `narrow` responsible for clearing or overwriting the map on each call, so that entries from the previous row don't leak into this one. I need to confirm that in RowLookups. A variable that the lookup proves has no nodes at all is the tricky case. It has to show up as a present key with an empty vector, not as a missing key, or we'd scan everything and get wrong-but-plausible results. This check also comes after `meets_null`, so rows where a bound variable is null still short-circuit before any lookup.

OPTIONAL MATCH gets no lookups for now. The shortest-path route doesn't go through PatternJoin at all, so it's unaffected.

For tests, the matcher-level behaviour is covered on its own: candidates limit their variable wherever it appears in the pattern. At this level I want a query whose per-row lookup narrows a variable and whose results match the unnarrowed run exactly. That should cover a narrowed-to-empty candidate set yielding no rows for that row, successive rows with different candidates not contaminating each other, and a multi-pattern MATCH where both levels narrow at once. Those cases are what pin down the per-level storage and the reset inside `narrow`.